When the documents folder has no "Quantelio 2" workspace, the data module shows its error and then asks the application to quit on its own. Deciding when the program ends should belong to main(), not the data module, so start-up stays predictable.

Right now, when TFormDM::FormCreate finds the workspace missing, it shows the "dossier de données est introuvable" message. It then queues a zero-delay QTimer::singleShot that calls QCoreApplication::quit on qApp. The delay exists only so the caller can finish building what it started. That leaves the shutdown order hidden in a queued event, and the result depends on whether an event loop is running and when it is running. FEspaceTravail is already reported through EspaceTravailPresent(), so the caller has what it needs to decide for itself.

My plan is to drop the queued quit and the QTimer include. FormCreate then only shows the error and records the flag. I also need to update the header comment so it says the program ends in main() once the start-up steps are done. main() probably needs a look to confirm that it checks EspaceTravailPresent() after creation and exits. A test should check that FormCreate with a missing folder returns with the flag false and no pending quit, and that a present folder leaves it true.